Porting extraction reads the GDS file through the parser directly in the Python binding, and the CLI does the same separately. Both front ends should run one shared core operation and handle the format choice the same way as other commands, so their results stay consistent.

Today the Python `extract_ports` function calls `load_component_ports` from the GDS parser itself. It then compares the format string to "yaml" and "json" by hand and raises "format must be 'yaml' or 'json'" for anything else. The CLI command calls the same parser function on its own. Simplify is already moving to shared operations under `orlim_core::ops`, so porting extraction should follow: both front ends call `orlim_core::ops::extract_ports(path)` and keep the same error path through `table.error().display()`.

For the format, I use the binding's shared `text_format` from netlist_format.hpp instead of the local string checks. It returns an optional `TextFormat`, and when it is empty I return nullptr. That means it has to set the Python exception itself, which I need to confirm. Serialisation still goes through `component_ports_json` and `component_ports_yaml`, so I keep the parser namespace `using`. Tests should check that yaml and json output are unchanged, that a bad format raises ValueError, and that a missing file still gives a ValueError.